The shuffled printing of a question and the paper's digest decide separately which options are filled, which must keep their places, and when a question is left unshuffled. Those two decisions can drift apart, so a printed paper may not match its digest. Shuffling should make the same keep-or-move decisions the digest makes, from a single description of the option places.

Today Shuffled works out everything on its own. It returns the stored order when no option is filled (HasFilledOption) or when the options are numeric (HasNumericOptions). Otherwise it walks the six items, collecting the filled ones with IsFilled and checking NamesAnotherOption, and leaves the order alone if any option names another. Then it asks IsPinnedOption for each filled option to find the free places. The digest probably has its own copy of these checks, so the two can disagree about which places stay put.

I'll have both read a shared per-record OptionPlaces from PlacesOf: a filled bitmask, a pinned bitmask, and a whole flag that covers both the numeric case and options naming each other. Shuffled bails out when filled is 0 or whole is set, builds its list of filled indices from the bits, and takes the free places from the pinned bits. Everything after that stays as it is. PlacesOf has to reproduce the old checks exactly, and the digest needs switching to it, which I still need to check. A test should pin down that numeric options, options that name each other, empty options and pinned options come out identical in both the shuffled question and the digest.